The decode-limit code doesn't match the formatting style used in the rest of the project. Single-line function bodies and hand-aligned wrapped calls stand out, and they make formatting-only noise in later diffs. Bring these spots into the consistent style without changing behaviour.

In the decode-limits file, `DecodeLimits::MaxPixels` and `SetMaxPixels` are written as one-line bodies. Each does a relaxed load or store on the atomic `maxPixels`. `Acceptable` and the rest of the file already put the body on its own lines. So these two accessors are the odd ones out, and I'll expand them to the multi-line brace style. The atomic operations and memory orders stay exactly as they are.

The same pass touches the Qt decoder. There, the `setAllocationLimit` call runs past the line width, and the `declared.isValid()` condition is wrapped with arguments aligned under an open parenthesis. I'll reflow both so they match the rest of the file. I'll keep the expression `MaxPixels() * 4 >> 20` clamped to `INT_MAX` unchanged, and the same goes for the `Acceptable` check. No new test is needed. The existing decode-limit tests should pass untouched, which confirms nothing behavioural moved.